Listing many inactive files means formatting each file's access time as a local wall-clock string, and every call to formatLocal builds and returns a fresh std::string that the caller then copies into its own output. With thousands of entries these short-lived strings add up. Callers that assemble a line or a buffer should be able to have the local time, without offset, written straight onto the end of a string they already own. The text must be exactly what formatLocal produces without an offset, in both compact and extended forms.

Today `fieldsText` is the single place where date fields become text. In the common case, where the year is 0–9999 and every other field is 0–99, it writes the digits into a local char array by hand. Otherwise it falls back to `snprintf` into a 96-byte buffer. Either way it returns a new `std::string`. `formatLocal` takes `zone_` when it is set and otherwise `ProcessZone::current()`. It adds `ZoneRules::offsetAt` to the seconds, clamps with `Calendar::clampMoment`, breaks the result into fields, and then calls `fieldsText`. So a caller that wants the text inside a larger buffer pays for one temporary string per moment plus a copy.

I'll change the formatter into `appendFieldsText`, which writes into a caller-supplied string: `out.append(text, at)` on the fast path and `out.append(buffer)` on the snprintf path. Both branches must stay byte-for-byte the same. I'll also move the local-field computation into a small helper, `localFields(seconds, zone)`, so that `formatLocal` and the new `DateTime::appendLocal` can't drift apart on the offset or clamp logic. `appendLocal` resolves the zone the same way `formatLocal` does and appends without an offset. The offset path builds its own string through `formatOffset` and isn't on the hot path, so I'll leave it out. I'm not adding an overload of `formatLocal` that takes a reference, because keeping a separate name makes the append semantics plain at the call site. The header needs the declaration and a comment.

`formatUtc` and `formatLocal` keep their signatures and results. Internally they start from an empty string and append, so the UTC "Z" suffix and the offset concatenation behave as before. `appendLocal` must never clear `out`. It has to append after whatever is already there, in both branches. The out-of-range fallback, such as a negative year or a year above 9999, has to produce the same padded text as before.

Tests should compare `appendLocal` against `formatLocal(compact, false)` for both compact settings. They should cover an explicit zone and the process zone, and a moment near the clamp limits so the snprintf branch runs. They should also start with a non-empty `out` to confirm the text is appended rather than replacing what is there. The listing code that formats access times probably still needs switching over to `appendLocal`.